When the store file is too full to take a tool's enabled flag, or the disk will not take the write, saving a tool still reports success and returns the tool file's path. The user is told the switch was saved, yet nothing reached the file. Saving a tool should fail with the store's own error message in that case, and leave the flag and the file exactly as they were. A save that does fit should still return the tool file path.

Right now `save_tool` writes the tool file and then hands the flag to `change_tool_states`. That wraps `update_object_member` on "toolStates" and only logs a warning through `log_warn` when the store's save fails. Because of that, `save_tool` goes on to return `path_text` of the tool file whatever happened to the flag. The comment on `change_tool_states` still says the change waits in the shared copy for the next save. From the other side, a failed save is taken back by `Store::change_and_save`, so the copy is not left with a stray value. The only thing wrong is the answer `save_tool` gives.

I'll call `update_object_member` directly in `save_tool`, keep the rule that a code run with no flag keeps the current switch, and return `Err("Failed to save store: " + error)` when it fails. I'm not changing `change_tool_states` to return a result. Other callers probably rely on it only logging, so I'll leave it as it is and just correct its comment.

The test needs a store filled exactly to `kMaxStoreFileBytes`. I save once with an empty "filler" to measure how big the file is without the padding, then pad to the limit and assert the size. Writing false instead of true adds one byte, which pushes the file past the limit. The test then pins down four things: the exact error text with the store path and the byte limit, `tool_states` still true, the file's text unchanged, and a following save with true, which fits, returning the tool.py path.